Typing `/theme <name>` in the chat TUI should behave like the other slash commands. The typed command should be echoed into the transcript, and then the theme subcommand should run, so that an unknown theme name reports a clear "unknown theme" note. Today the user gets no consistent feedback.

The slash-command tests follow a fixed pattern: `start()` a `chatTUI`, record `transcript.size()`, `enter` a line, then read the new lines with `since(before)`. Other commands such as `/todo` and `/goal` already have coverage there. `/theme` is the odd one out. Either it is not routed through the same dispatch, or it runs its subcommand without first writing the "  › " echo line. I need to check how the dispatcher treats `/theme` and make it echo the input and then hand the argument to the theme subcommand. That keeps it in line with the other commands, so I don't need special handling inside the theme code.

The test should use a name that is certain not to exist, "nosuch", so it does not depend on which themes ship. It should assert exactly two new transcript lines: the echo "  › /theme nosuch" first, then a line starting with "  · unknown theme". It should check only that prefix, so later wording after the prefix can change without breaking the test.